The general-template scratch files (the trimmed template copy, and the opening and ending title movies) all sit at fixed names in one shared temp folder. The front end also writes them while showing title previews. Two jobs, or a job and the front end, can therefore overwrite each other's files, and a job may compose with another job's template or titles. Each job should prepare and read these files in its own scratch area, with nothing shared between jobs. The composing and wrapping steps should also work only from the job settings they are given, never from the global settings.

Right now `TemplateCopyPath`, `PreludeMoviePath` and `EndTitleMoviePath` take no arguments and return `TempFolder` plus a fixed name. `PrepareTemplate` and `PrepareGeneralTemplate` write to those paths, and `CreatFlashMovie` reads them. Outside the job, `WireGeneralTemplate` fills `host.RenderTitlePreviews` with code that builds both title movies into the same paths, and `host.PrepareTemplate` copies the template there too. `CreatFlashMovie` and `ThirdAudio` default their `TSWFParam` to the global `SWFParam`. `WriteMovie` posts its saving notice straight to `ConverterWindow`. Every job and the front end therefore share one set of files and one reporting target. That is the cause: nothing ties a scratch file to the job that made it.

I want the job's own parameters to decide where its scratch lives. Each path function takes a `TSWFParam` and builds on `ScratchFolderOf(param)`, and `PrepareTemplate` and `PrepareGeneralTemplate` take the param along. I could keep the no-argument versions as wrappers over the global `SWFParam`, but that keeps the shared path alive for any caller that forgets. So I drop them, and I drop the `= SWFParam` defaults on `CreatFlashMovie` and `ThirdAudio` as well. Every caller then has to name its job. `WriteMovie` gets the param too, so that `TMakeSwf` and the saving notice go through `p.Report` and `ReportNotice`.

In the front end, rendering previews into a path no job will read is pointless. `RenderTitlePreviews` shrinks to loading the stored titles, and the `host.PrepareTemplate` hook goes away, because `PrepareGeneralTemplate` already copies the template and renders both titles inside the job. I still need to check whether `TConvertHost` declares that hook and who else calls it. I also need to find every other caller of `CreatFlashMovie` and `ThirdAudio` that relied on the default. The thrown messages and the "file not Exitsts" log line include the paths, so they will now show the per-job folder.

The tests pass `TSWFParam{}` to the path functions, `PrepareTemplate` and `PrepareGeneralTemplate`, but `Param()` to `CreatFlashMovie`. I should confirm that `ScratchFolderOf` gives a usable, stable folder for a default param, so the fixture and the code under test agree. The existing checks should keep holding against the per-job paths. Trailers are cut, a failed copy leaves no older copy, bad inputs leave the video movie untouched, and preparation produces the copy plus both title movies. A worthwhile addition is a test where two params with different scratch folders prepare different templates, and neither sees the other's copy.